Every effect with an input-gain knob repeats the same per-frame steps: advance the input-gain ramp, then turn the parameter value into a gain factor through the effect's memo and gain law. The distortion, ceiling, DC-removal, limiter and tempo-echo effects each have their own copy, and the copies have started to differ in small ways. I want one shared way for an effect to get each frame's gain parameter value and gain factor. Audio output must not change, whether the gain is settled or gliding.

In the distortion effect, renderCurve builds a BlockRamp over kInputGain. Inside the frame lambda it calls gainRamp.next<kSettled>() and passes the result through gainMemo with a lambda that calls gainFromParameterAsFloat(x, kSpan24). The ramp's isSettled() feeds into the settled flag, alongside the blast and zeta ramps, and that flag picks the settled or gliding path. The other effects do almost the same thing with their own variations. The DC-removal effect still advances a raw ParameterRamp every frame and never takes the settled path. The limiter and tempo echo need both the parameter value and a double-precision power.

I want a shared object per render call. It takes the ramp, sampleFrames, the span, the effect's memo and the gain law. It reports isSettled() and gives next<kSettled>() as a value/power pair. Handing back only the memoised factor would not be enough. The ceiling effect computes its knee threshold from the normalised value, and the limiter's GainTimesSample needs the value along with the power, so the pair is the right shape. It is templated on float or double so each effect keeps the precision it has today. Distortion reads only .power. I'm renaming that local to gainFactor, because a local called gain would now clash with the new object. The shaped lambda then uses drive(gainFactor, x). The other effects need the same conversion. Tempo echo's memo declaration has to move up, above the point where it is first used.

The main risk is a silent change in output. The ramp has to advance exactly once per frame, as before, so its state at the end of the block matches. In a settled block, every frame must get the same factor the memo gave before. In a gliding block, each frame's factor must equal the law applied to that frame's value. Tests should show output bit-identical to the current code for a settled gain, for a gliding gain, and for gain gliding while zeta and blast also glide, in both write modes.